qnServiceTable and qnValSvcTbl2 are defined in the population function table but never reach the spreadsheet. Their rows stay unregistered while the bodies are unfinished, so the host cannot find them and the entries answer #N/A. Now that the bodies are built, users need both names registered and callable: the service table as a worksheet function and the valuation one as a command.

The two rows, kQnServiceTableRow and kQnValSvcTbl2Row, already describe name, id, help text, category, macro type (1 and 2), flags, type code and arguments. What they lack is the final field that the other rows use to mark themselves as registered, so the registration pass skips them. The header comment for the bodies still says the rows stay unregistered until the bodies are built. Since the bodies exist now, the simplest fix is to set that trailing field to true on both rows. I don't want to touch the surrounding rows or kPopulationRows, and I don't want to rewrite the row structure.

The existing test asserts that both names are absent, so it needs to turn around. It should check that both are found, with macroType 1 for qnServiceTable and 2 for qnValSvcTbl2, since the latter is a command. It also needs a real call of qnServiceTable on the sample table with a death-only input. That call should pin the shape of the result, the Final and Death probabilities, and filler out to a wider caller range. It should also cover the error for a table the service does not have. The stale header comment should be trimmed.